The benchmark suite does not measure what happens the first time a user opens the "Adressen" tab. The address page is now built lazily, and the address file is read at that moment. That first-show cost should be timed against a floor of simply reading the address file, so slow first opens become visible.

The actions() table holds named benchmark actions. Each has a setup step and a measured step, and BM_Action pairs many of them with a floor, which is a baseline time such as zkLookMs for appointment lookups or an awk pass over the address file for "finde". The frame's adrPage() accessor is becoming lazy, so the "Adressen" page is built and its address file read the first time it is shown. No existing action isolates that moment. "finde" calls toAddresses only in its setup, and the work it measures is the search.

I am adding an action named "adressen_first_shown". It has no setup, so the page is not built beforehand, and its measured step is toAddresses itself. It needs a fresh frame, so I still need to check that each run really starts without the page built. Otherwise the measurement only covers a tab switch. For the floor, zkCatMs(addrs) fits better than the awk floor, because the unavoidable cost here is reading the whole address file from the cache, not filtering it. The benchmark should show the first show staying reasonably close to that cat time.